On a very wide window, the elements the handheld placed against its screen edges drift away from the enlarged copies. The tutorial text runs in one long line across the margins, and the combo popup sits at the client's far right edge. They should follow the copies' edges. The star also scales by fractional factors, which makes its pixels uneven.

Today buttonScale returns 2 for shown widths from 480 up to 719, then switches to shownWidth / 240. So 719 is the widest copy the handheld layout ever knew. Past that point the client is much wider than the copies. Anything positioned from clientWidth_ ends up far from the pictures. That includes the tutorial wrap width (clientWidth_ - 52) and the combo label's x (clientWidth_ minus its width minus 4). I want one name for that threshold, a constant for 719, and a predicate copiesBeyondHandheld() on GameScreen. The wide-window branches can then share one definition instead of each repeating the number.

With the predicate in place, the tutorial wraps to shownWidth_ when it holds, and the combo label's right edge becomes pictureLeft_ + shownWidth_. At 719 and below, both keep using clientWidth_, so handheld layouts stay the same. drawStars needs work too: it should floor growth when growth is at least 1, and keep the fraction below 1.

Tests should pin the boundary: at 719 the predicate is false, at 720 it is true. They should also check the combo label's x on both sides of that boundary, and that the star's scale is an integer once it is at least 1.